The YM2612 render path computes a double-precision division, one over the quantizer step count, every time it renders a sample, in both the stereo and the per-channel form. The quantizer setting rarely changes, so nearly all of these divisions are wasted on the audio thread. I want the reciprocal worked out only when the setting actually changes. The output has to stay bit-for-bit identical to today for every step count, including odd ones: zero, negative, subnormal, and values that become infinite or NaN as a float. It must also stay correct when the settings change between samples.

Right now renderStereo and renderChannels each build an OutputStage from the three relaxed atomic loads. The constructor narrows the quantizer to float, and a default member initializer sets inverseSteps to 1.0 / double(quantizerSteps). So every sample pays for a double division, even though the step count almost never moves. The stage only multiplies by that inverse, so the division is the one costly piece.

My plan is to keep a cached copy on the chip: the float step count last seen and the reciprocal that goes with it. Both are plain members, touched only by the rendering thread, so no extra atomics are needed. The header starts them at 128.0f and 1.0 / 128.0, which matches the quantizer's likely default, though I should check that. A small quantizerInverse(float) recomputes only when the step count differs. OutputStage then takes the float steps and the inverse directly rather than dividing. I could compare the setting as a double before narrowing, but the stage uses the float. Comparing the float keeps the cache keyed on exactly what gets divided.

The edge cases decide how to compare. With a plain float == test, a NaN step count (1e300 narrows to infinity, whose inverse is 0, and the quantize path can produce NaN) would never equal itself and would redo the division every sample. That would still be correct, just not cached. Comparing the bit patterns through memcpy into uint32_t lets NaN match itself. It also keeps +0 and −0 apart, which matters because their reciprocals are +inf and −inf. The result is exactly 1.0 / double(steps) for whatever float was seen, so the output stays identical.

The existing test builds a fresh chip for each quantizer and holds the ladder settings fixed. That would miss a stale cache. The test should use one chip and change the quantizer every 300 samples through the whole list, ending back on 128.0 so a return to an earlier value is checked too. It should also vary the ladder threshold and offset from sample to sample, alternate the two render forms, and keep the mute and pan set up. Every output should be compared bit for bit against the division-based reference.